The archive count "Keep" is read by three different rules. The settings file also takes forms like "0x10" or "$10". The command line takes decimal digits only. The Options page clamps a negative number to zero. The same text can therefore give different counts depending on where it is entered. One rule is wanted everywhere: plain decimal digits up to the largest 32-bit number. Anything else should keep the default.

Today `ReadSettings` accepts any result of `ReadWholeNumber` that is zero or more. Going by the CLI comment, that includes "0x10" and "$10". `Assign` in the command line trims with `TrimControls`, calls `ReadWholeNumber`, and then demands decimal digits as well. `BitBtn1Click` on the Options page takes `std::max(0, ReadWholeNumber(...).value_or(0))`. The cause is that each caller keeps its own copy of the rule. The CLI's copy is the one I want, so I lift it into `ReadCount` in the Cfg header, next to `kCountKeys`, and all three callers use it. I do not tighten `ReadWholeNumber` itself, because other callers may rely on its broader forms; that still needs a look.

The function trims blanks and control characters, rejects an empty string and anything with a sign, dot, inner space or hex prefix, and returns nullopt past the largest number. The file reader keeps reporting an unreadable entry through `notNumbers`. The Options page falls back to `DefaultCfg().Keep` instead of clamping, which drops its `WholeNumber` include. A test should cover the accepted cases "007", "7\t\r" and "2147483647". It should also cover the rejected cases "-0", "+3", "1 2" and "2147483648", and "0x10" and "+2" in the file test.